Error reporting is duplicated across the code. The results code has its own guard and error-report helpers. The query runner formats its own "number, line break, description" report. The main form repeats the same try/catch around every settings save. I want one shared way, used by every layer, to run an action, catch its failure and show it to the user. The clipboard, export, query and form code should all use it, with no change in what the user sees.

Today the clipboard code includes results/ErrorReport.h for two things. One is a bare `guarded` wrapper that runs each copy and export body. The other is `errorReport`: when `putOnClipboard` fails, `put` passes `errorReport(clipboardErrorNumber, clipboardErrorDescription)` to `ui::msgBox` and returns without showing the "done" text. The query runner separately defines `errorReport` as the number, "\r\n", then the description. Form1 has several try/catch blocks that catch `settings::StoreError` and show `e.message`. These are one idea in three shapes. Keeping the helper in results would make query and app depend on results for something that is really a UI concern. So I'm moving it into a failure header in the ui layer. It will offer a guard that can be narrowed to one exception type and report whether the body finished. It will also offer a report display that takes the number and description together.

In this file, the include switches to ui/Failure.h. Every `guarded` call becomes `ui::guarded`, and the clipboard failure goes through `ui::showErrorReport({clipboardErrorNumber, clipboardErrorDescription})`. The early return stays, so a failed put still shows no "done" message. Export.cpp, both Form1 files and the query runner need the same switch, and the old results header probably goes away. I'm not sure yet whether other callers use the old header, so I'll check. A test should install a failing writer through `setClipboardWriter` and check two things: the message keeps the number, line break, description form, and "Complete" is not shown after `exportClipboard`. Other tests should check that the narrowed guard returns false and shows the store error's message.